Fitting from an explore record ('zonetool fit MODEL' with a record) still works on the process-wide data and boxes and writes straight to the standard streams. Most of the fit, explore and profile tools can now run against a given data set and a given pair of output streams; this path cannot. That means it cannot be driven from a test or embedded alongside other runs without touching global state and the real terminal. It should work on the caller's data and boxes and send every message, the summary table and the settledness lines to the caller's streams.

Today `fitFromRecord` takes only its `FitOptions`. Everything under it reaches for globals. `readRecordFor`, `fitOneOptimum`, `readyToFit` and `runOptimaFits` write their errors to `std::cerr` and the summary to `std::cout`. `optimaInsideBoxes` calls `startBoxProblem`, `readyToFit` calls `checkBordersFor`, and `runOptimaFits` calls `measureSettledness`, and none of them is told which data set or boxes to use. The fits themselves go through `fitOne` and `runFits` without a context. So the whole path is tied to whatever data the process loaded and to the real terminal.

The neighbouring code already has the pattern I need. `severalFits` and `fitSeveral` take a `const RunContext&` and write to `*ctx.err` and `*ctx.out`. In the profile tool, `loadEstimate` passes `ctx.data` to `loadFit` and `startBoxProblem`. The explore code passes a `DataContext` into `defaultRegions`. `startBoxProblem`, `checkBordersFor`, `measureSettledness`, `fitOne` and `runFits` now take the data or the context as their first argument. So the record path has to follow.

I will take `const RunContext& ctx` as the first parameter of `fitFromRecord` and of every helper in the anonymous namespace that prints or touches data. I could have stored the context somewhere file-wide, or left the helpers on the globals and only changed the entry point, but either would keep the hidden coupling that this work is removing. Passing it down explicitly matches how `severalFits` does it and keeps each helper's dependencies visible.

The concrete edits follow from that:
- Every `std::cerr` becomes `*ctx.err` and the summary write becomes `*ctx.out`, keeping the message texts exactly as they are.
- The `StatusLine` is built on `*ctx.err`.
- `startBoxProblem` and `checkBordersFor` get `ctx.data`.
- `measureSettledness` gets `ctx.data` and `ctx.out`.
- `fitOne` and `runFits` get `ctx`.

The header declaring `fitFromRecord` needs to include the run-context header, and its comment should say that the data and streams come from the context. Callers of `fitFromRecord` must pass a context. I will find and update them, probably in the fit command's dispatch.

Some calls stay as they are: `findModel`, `planOptimaFits`, `writeResultFile`, `optimumFitName` and `lockOutputs` take no context here. Whether `lockOutputs` prints its own messages to the standard streams still needs a look, since a leak there would undo part of the point. The whether-to-draw check for the progress line still asks about `STDERR_FILENO` rather than the context's stream; I leave that decision where it is in this step.

Edge cases come straight from the branches:
- With `--optimum` past the number of optima, the message and the status 0 return must be unchanged.
- With an empty optima list, the path returns 1 with "lists no optimum".
- A record for another model gets the "explores model" message.
- An existing start file of other text without `--redo` returns 1.
- A failed fit still counts toward the nonzero exit while the others are summarised.

A test should run `fitFromRecord` with string streams in the context and check three things. Each of these errors appears on the error stream and nothing reaches the process's `std::cerr`. On a successful run, the summary table and the per-result settledness lines land on the output stream. And with a context whose boxes differ from the record's, the "optimum N" box complaint names the context's boxes rather than any global ones.